When a channel is stopped, its SZSE tick-to-snapshot worker thread exits at once. Any records still queued in its ring are left unapplied until a later Start, so their snapshots are never delivered before Stop returns. The channel's Stop should apply everything queued before it and deliver those snapshots, including a final loss notice when loss handling is on. An application calling the interface's Stop should keep today's behaviour.

Today Stop calls tts::stopWorker, which clears m_running and joins the thread. runWorker loops only while running is set, so whatever sits in m_ring stays there. That is right for the interface's Stop, because an application's producer may still be queueing. It is wrong for the library's own channel shutdown, where the producer has already ended. I keep Stop as it is and add a StopDraining method. It sets m_drainOnStop before clearing m_running, both seq_cst, so the worker sees the drain request once its loop ends. After the loop, the worker takes records until the ring is empty, capped at kTickRingMask so the drain is bounded. It then calls the drained callback, here tts::lastLossNotice on convert_mng.m_handler. startWorker resets the flag on every Start, so a later plain stop does not drain.

The SSE and bond classes get the same treatment, and the channels that stop these workers probably need to call StopDraining. A test should show two things. First, records queued before StopDraining are all applied, and the last loss notice is given, before it returns. Second, a plain Stop leaves queued records for the next Start.